The offline mix render in the test support code is not reliable. Each render step sends a master pump up from the capturing sink through the mixer, and the mixer may then hand a processing run to its processing thread. So when a step returns, the blocks that were due may not all be mixed yet. Sample-exact whole-song renders then read a sink that has not caught up. A step should come back only once everything due for that output block has been mixed. The whole render should run on the test's thread.

Today Step calls FSink.Pin().MasterPump(&FSink). That goes through the mixer's output pin, which pumps each channel's player and then, as the old header note admits, may run a processing pass on the mixer's processing thread. The render loop reads the sink's buffer count straight after a step and switches channels based on it. With the pass running on another thread, that count can lag behind, and the sample-by-sample comparisons would race. The header's claim that the sink's records are guarded by its own mutex only covers up the race.

I would skip the output pin entirely. The step makes one master-pump tick with TOWMasterPumpOperation::Create(&FSink) and hands it to every pin from FMixer->GetAllInputPins(), passing FMixer->GetCalculatedRate(). Each pin pumps its player as often as the player's rate needs, and the mixing happens inline as frames arrive. Since the sink holds the hardware pump, the mixer has no clock, so there is no other route for the work to take. I also need to rewrite the comments: the class note describes one tick per step, and the threads note now says everything runs on the test's thread.

This relies on processing from producers being safe when several calls overlap. It probably is, given the new ProcessInputs serialisation, which also lets a call nested further up the same thread ask the running run to go round again. The render tests should pin down exact block counts, namely 30 whole blocks. They should also check that disabling a channel for blocks 10 to 19 keeps the channels in step.